Aligning a list copies new files in bulk with a single volume flush, but each file already sits under its final name before that flush, and replacing copies still flush one by one, which is slow. Every copy in a bulk alignment should be batched, and a failed flush must leave every older copy exactly as it was.

Today `align_list` sets `request.flush` off only for new files (`list_number <= 2`). Each copy goes into place at once under its final name, and later `sync_volume` runs once for the batch. If that flush fails, the new files already carry their real names without having reached the device. Replacing copies keep `flush` on, so each one flushes separately. I can't batch them the same way, because a replaced file would be overwritten before anything is durable. So I'll let a copy stop short: `CopyRequest` gets a `pending` pointer. When it is set, the copy is written under its temporary name and described in a `PendingCopy` (options `defer`). After the volume flush succeeds, a new `Commit_copy` puts it in place, keeping the copy_into rules about names that appeared since and about an older file that changed. After the commits, the directory is flushed. A failed flush discards every temp file in the batch.

There is an edge case. When the outside copy fallback runs, the file goes into place at once, so it must flush itself even though `request.flush` is now off. `pending` stays invalid, and `Commit_copy` should only get valid pending copies. Tests should pin down three things. A failed `sync_volume` leaves the older copies untouched and no temp files behind. A commit refused because the older file was edited keeps that entry out of the aligned list. The fallback path still flushes.